The walk tests for `parse_image` are split into two near-identical table-driven tests, one for packages where an application or diagnostics component is found and one for packages where the walk ends without finding one. Each has its own struct, loop, header setup and fixture components, so adding a case means choosing a test and repeating the scaffolding. I want one table that covers both outcomes. Each row should state whether a component is found, where it starts when it is, and which magic the header holds afterwards. The same inputs must stay covered.

There are two tests today. `FindsTheFirstApplicationOrDiagnosticsComponent` builds packages from a large kernel, an app, a diags component and an unknown type. It asserts that `parse_image` returns 1, that `ftell` sits at the start of the found component, and that `h.magic` matches. `EndsWithoutAComponentOnBadInput` builds its own smaller kernel ("kernel") and app. It expects a return of 0 and checks only the magic left in the header, which is the last header read. The loops differ in small ways: the first initialises the header with `h{}` and uses ASSERT, the second uses `h{0, 0, 0, 0}` and EXPECT. The data is the same shape, so this is duplication, not two behaviours that need separate tests.

I'll merge them into one test, renamed to `FindsTheFirstApplicationOrDiagnosticsComponentOrEnds`, whose table gains a `found` column next to `at` and `magic`. I'll comment `magic` as "of the component found, or of the last header read" so the one column reads correctly for both kinds of row. I could have added an assertion helper shared by the two tests, but that keeps two struct types and two fixture sets for no gain. The expected return value is really just another column.

The merged loop asserts `parse_image(p.f, &h) == c.found`. It checks `ftell` only when `found` is nonzero, because the file position after a failed walk isn't something the old tests pinned down and I don't want to start now. It always checks `h.magic`. I'll initialise the header to all zeros so the empty-file row can expect magic 0, since no header is ever read into it. With ASSERT, a wrong return value stops the whole test at that row, not just that iteration. The old found-path loop already behaved that way, and a wrong return makes the other checks on that row meaningless. The cost is that later rows don't run after a failure, which I accept.

One detail changes. The not-found rows now share the 1000-byte kernel rather than the short one. That still works. For "only other types" the walk steps over the kernel by its length and ends on the RFS header. For "header cut short" the last complete header read is still the kernel's, so `MAGIC_KERNEL` stays the expected magic. The overflow and wrap rows use `raw_header` with their own lengths and don't depend on the kernel fixture.

The merged test has to pin down every existing case with its old expectations. That covers application first, a kernel skipped by its length, an unknown type skipped before diags, an empty file, only other types, a truncated header, `len + 16` overflowing, and an offset that would wrap. Found rows keep their exact offsets and magics; not-found rows keep their last-read magic. No production code needs to change.